Reading appointments is slower than it needs to be. Each day-agenda, alarm-list or advance-notice read prepares its SQL from scratch and throws it away, even though the same few texts run again and again. Other screens that list appointments from VNarc66 or VNshot80 still go through QSqlQuery, which is noticeably slower per row. Numeric parameters are also sent to the engine as text. I want a single fast way to run any SELECT over the appointment columns. It should reuse work across repeated reads and bind numbers as numbers. It must not leave a read transaction open once the rows are read.

Right now RawStatement does everything itself. It takes the sqlite3 handle, calls sqlite3_prepare_v2 on the statement's SQL, binds each parameter, and finalizes the statement in its destructor. The binding is crude: a null goes in as NULL, and every other value goes through toString and is bound as UTF-8 text. readAgenda is the only entry point, and it always builds its SQL with buildAgenda. So the fast path exists, but it covers only the agenda variants and still pays a full prepare on every call.

The connection now keeps prepared statements itself. Database::cachedStatement hands back a kept statement for a given SQL text, already reset and with its bindings cleared, or prepares one with SQLITE_PREPARE_PERSISTENT. Database::close finalizes whatever is kept. That means RawStatement must stop owning the statement. It takes the pointer from cachedStatement and only resets it when it is destroyed. The reset matters: a stepped but unreset statement keeps its read transaction open, and a single-connection app would then see writes block or stall. That is why the reset happens in the destructor, so it runs on every path, including an exception thrown while reading rows. The "not open" and prepare-error checks move into cachedStatement, so they should not be repeated here.

For binding, I dispatch on the value's type after Database::bindable. Int and LongLong go through sqlite3_bind_int64, Double through sqlite3_bind_double, null stays null, and anything else is still text. Binding an integer as text works only because of column affinity, and it probably misbehaves against columns or expressions with no affinity. Native binding also spares a string round trip. Dates presumably come out of bindable as text and keep taking the text branch, so the agenda queries should bind exactly as they do today.

Rather than add a second raw-statement class for the other screens, I pull the row-reading loop out into readAppointments(db, sql, params). It maps columns with ColumnMap, which already tolerates missing columns with -1, so any SELECT over the appointment columns works, whether from VNarc66 or VNshot80. readAgenda becomes a thin wrapper that builds the AgendaStatement and hands over its sql and params. The declaration goes in the header with a default-empty params argument.

There are edge cases I want to keep in mind. The cache throws away all statements once it reaches 16, so a statement still being stepped by one RawStatement would be finalized if a nested read prepared a new text in the meantime. Likewise, two live RawStatements on the same SQL would share one sqlite3_stmt. Neither pattern probably occurs today, since rows are read to the end before anything else runs, but the callers of readAppointments still need a look. agendaHasRows presumably uses RawStatement too and benefits from the same reuse. The file also gets reflowed to the project's formatting in passing, which changes no behaviour.

Tests should pin down a few things. readAppointments over a buildAgenda statement returns the same rows as readAgenda. Running the same variant twice with different dates gives correct results each time, which shows that reset and cleared bindings really happen on reuse. An integer parameter matches an INTEGER column. After a read, the connection is back in autocommit, so no read transaction is left open. The existing statementShape and documentedCases tests should pass unchanged.